Across the page tests there is a repeated two-line habit: click a button or scroll a control, then read a field or list on its own line. It adds noise and pulls the action apart from what it checks. Where one action is followed by one check, the tests should read as a single expression saying "do this, expect that", without changing what they assert.

In the GDB MRT page test the update case clicks 22 and then compares the full text of kUnsolicitedSync with "CMND" on the next line. Later it clicks kRead and passes the page to expectFields on a separate line. The press(page, button, field) helper already exists and returns a field's full text after a click, since the other page tests use it as press(page, 5, 2). So the first pair becomes press(page, 22, kUnsolicitedSync). For the read-back I want a click that hands the page back, so that expectFields(clicked(page, kRead), …) reads as one statement. The other page tests are getting the same treatment, with clicked and scrolled wrapping listCount, isChecked and fullText calls. I assume clicked returns the page by reference and not a copy.

The behaviour must not move. Each button is still pressed exactly once, in the same order, before the same reads. Only single-action, immediately checked pairs get folded. Steps whose effect is checked later stay as plain clicks, and the following isChecked(kCommandAddress) stays on its own line. The test should still pin down the same values: "CMND", "Done", the written words, and the hex and decimal read-back strings.